On an open port, the idle-flush timer fires every 10 ms even when nothing has been received. The window wakes up constantly and the CLI does too, for no reason. The timer should run only while received bytes sit in the link waiting to be flushed. It should stop once they have been flushed after the line went quiet. An idle open port should cost nothing.

Right now the CLI session creates its idle timer and starts it unconditionally after the port opens. Its timeout calls link_.IdleFlush() directly. The main window's Timer1 is probably started the same way. So the timer ticks for as long as the port is open, whether or not anything is buffered. I want the port host to own when the timer runs. The session gives the timer to the host through SetIdleTimer, and each timeout goes through host_.IdleTick(link_). The host can then start the timer when a received chunk is left in the link's buffer. After a tick that empties the buffer, it stops the timer again. This is better than having each caller poll and guess, because the host already sees every received chunk.

The edge cases are as follows. An open port with no traffic must leave the timer inactive. A chunk shorter than any frame stays in the buffer, so the timer has to start and keep ticking. The timer must not stop until the tick that actually flushes the chunk, so a quiet tick that finds the buffer still pending must not stop it either. The test should pin down each of these. It opens the port and waits, and expects the timer inactive. It then feeds "ok" and expects the timer active with no log line yet. After a few waits it expects "ok" in the log, an empty ReceiveBuffer, and the timer stopped.